The SSE2 routine that counts how many UTF-8 bytes a UTF-16 buffer will need is slower than it should be on mixed text such as accented Latin, CJK, or ASCII with scattered non-ASCII characters. Every 8-unit block first pays for a 32-unit all-ASCII probe that usually fails, and then takes an ASCII early-out branch that mispredicts often on this kind of input. Pure ASCII input should keep its fast path. Mixed input should stop paying for it. Results must stay exactly the same for every input, including surrogates and buffer tails.

Inside each chunk of up to 16383 blocks of 8 units, the loop currently begins every iteration with a while loop. That loop ORs four 16-byte loads and checks the result against `high`, skipping 32 units at a time while everything is ASCII. After that, each block is loaded and tested again, and the block `continue`s if it is all ASCII. On mixed text the 32-unit probe nearly always fails, so it is four wasted loads per block. The per-block `continue` then depends on the data and mispredicts whenever ASCII and non-ASCII blocks alternate irregularly.

My plan is to enter the 32-unit skip only after the last two blocks were both ASCII. A counter, `asciiBlocks`, tracks ASCII blocks in a row. I update it without a branch by ANDing `asciiBlocks + 1` with the negated result of the all-ASCII test, so it resets to zero on any non-ASCII block. I drop the per-block `continue` entirely. An ASCII block then simply runs through the ge80/ge800/surrogate arithmetic, which should add zero to `extra` because no lane reaches 0x80. It costs a few ALU ops but no mispredicted branch. I could instead keep the `continue` and only gate the probe, but that keeps the unpredictable branch, which is half the cost on mixed text.

After the skip loop I reset `asciiBlocks` to 0, because either the probe found a non-ASCII unit or fewer than four blocks were left in the chunk. The `k == blocks` exit now belongs inside the gated branch, since only the skip can move k to the end without processing a block. The per-lane `extra` accumulation and the 16383-block bound stay as they are. The cost on pure ASCII is two single-block passes before the fast path starts, which is small.

Tests should compare counts against a scalar reference. Inputs should cover all-ASCII at many lengths around multiples of 8 and 32, and alternating ASCII and non-ASCII blocks. They should also cover a non-ASCII unit placed at each offset inside a 32-unit run that follows two ASCII blocks, and surrogate pairs that straddle block boundaries. Buffers longer than 16383×8 units need coverage too, so the chunk boundary and the counter reset are both exercised.